Tests and tools outside the library have to reach into `orvex::detail` for the element base class, class descriptors and lookups such as `classByName` and `allClasses`. These are the types users work with. They should be reachable under public names in `orvex`, so that client code no longer depends on internals.

Right now this test file builds its cases around `std::unique_ptr<orvex::detail::ElementBase>`. That appears in the `make` factories of the choice data cases, in the `CheckCase` struct, and in the `fromXml` helper, which calls `SetXmlString` and hands the element back. The base class is moving to the public `orvex::Element`, and the class registry lookups move to `orvex` along with it. Once that happens, any mention of the detail name here stops compiling. Keeping an alias in `detail` would hide the problem, but it would leave tests depending on internals, which is the thing being removed.

For this file the change is a mechanical rename. The factory types, the struct member and both sides of `fromXml` switch to `orvex::Element`, and now that the name is shorter `fromXml` fits on one line. Nothing the tests check should change, because the choice cases still report `anyData`/`hasData` and `CheckCase` still treats a null `message` as a pass. The round-trip, validation and CLI code need the same rename, and the reader should probably move into `orvex` with `using namespace detail`.